The toolbar's buttons and the application's commands are defined in separate places: different numbers, titles, and access checks. Closing the toolbar can also leave the user without the menu bar. Each command should be described once, and Ctrl+B should bring the toolbar back.

Today the key command enum only has numbers for what keys carry. The toolbar builds its buttons from a hard-coded list of icons, titles and kHit constants, and WindowHit switches on those same kHit numbers to call DoOptions, DoDisconnect, DoBroadcastWin and so on. Options, Disconnect, About and Broadcast therefore have no command number. Their buttons can only be reached through the hit switch. I want one command table, a new UMyCommands, in which a command with a button uses its button's hit number. That way a key, a menu item and a button all run the same entry.

In this header I add kCmdDisconnect 1002, kCmdOptions 1003, kCmdAbout 1013 and kCmdBroadcast 1043. These numbers probably need to match the old kHit values, and I still need to check that. I also add kCmdShowToolbar 1030 for Ctrl+B, which has no button. A test should check that every button hit resolves through FindButton, and that Alt on Disconnect or Chat keeps its alternate action.